When I open a project whose picture file has gone missing, the app warns ".bmp file not found" and loads the points, but the chart I had open before stays on screen. I can still calibrate and capture on it, and saving writes it as the project's picture. A missing picture should leave no picture at all, with scale and capture unavailable. Save should keep the picture name the project file stores.

In loadProject the stored ImagePath is overwritten with the resolved path before s_ is replaced. Then reopenPicture_ runs. When it fails, the else branch only restores PositionsFitZoom and shows the BitmapNotFound warning. The shell still holds the previous picture, and nothing clears dep.ImageLoaded or dep.CaptureMode. So the old chart keeps being painted, and probably stays calibratable and capturable under the new points. I think whatever enables the scale and capture commands reads those flags.

I'll keep a copy of the stored path before resolving it. In the failure branch I'll call a small private helper that drops the picture through shell_.dropPicture() and zeroes ImageLoaded and CaptureMode. It then puts the stored, unresolved path back into ImagePath, so the next Save writes the same relative name the file held and not the resolved one. The header needs the declaration and <string>. The test should start capturing on a red chart, load a project whose picture is missing, and check the view is no longer red. It should check that scale and capture are disabled in the command state, toolbar and panel. Save should not ask for Save As, and the written file should still name "gone.bmp" with the points kept.